The computer list keeps its selection in two places: the directory's model and the list's view. Each side pushes its state to the other, and the directory clears and picks the selection itself. The view's selection model should be the only holder of the selection. The directory should just hear what the view reports, so the two cannot drift apart.

Today this model class forwards moveSelection to the directory. There, moveSelection clamps an index over rows() and sets m_selection. takePeers clears m_selection when its row vanishes and picks the first row once, guarded by m_autoSelected. DeviceList then mirrors that back into the view through showSelection, using m_showingSelection so its own echo is not taken for the user's choice. That round trip is the fragile part. Letting the view's selection model own the selection is simpler, because Qt already keeps a selection across row updates and drops it when its row goes.

So I drop moveSelection from this class and from the directory, and let the arrow keys move the view directly. With nothing selected, down picks the first row and up the last. The directory's selection becomes what the view reports. The one automatic choice becomes its own observable, autoSelection. It is set only by the first peer list that brings rows while nothing is selected, and the view applies it. The header comment here is reworded to match. A test should pin down that remembered rows alone choose nothing, that the first such peer list chooses its first row, and that later lists never choose again.